The editable grid list can only show a whole table. It cannot store its changed rows together with other changes that depend on them. Some lists now need more than that. The cow lists reached from the "Zoznamy" menu (basic file, cows) need to show only the rows that match a condition, such as living cows. They need a key column that is visible but cannot be edited, because other rows refer to it. When rows are saved, related records elsewhere must change in the same all-or-nothing step. If anything is refused, nothing is stored, the user sees the reason, and the list can tell when a save has finished.

Today EditovatelnyZoznam::otvor() sets the table and an optional sort order, then reads every row. Every visible column gets the normal grid delegate, so it can be edited. uloz() collects the changed rows, calls submitAll() and, on refusal, calls ukazOdmietnutie(). That function builds the reason from m_data->lastError(), so only a model error can be reported. There is no hook with all the changed rows between "rows changed" and "rows written" (only the per-row predUlozenim), and nothing runs after a successful store.

I'll add a filter string that otvor() passes to setFilter() before reading. It stays a plain WHERE fragment built by a logic class, such as the living-cow condition, so the list itself knows nothing about the domain. For read-only columns I'll install, per listed column, a delegate whose createEditor returns nullptr. That is simpler than changing item flags in the sort/proxy model. Only one delegate instance is created, lazily, and it is reused. Column names that don't exist are skipped.

For the store, I'll split the write into zapis(). Without vTransakcii it behaves exactly as now. With it, I open a db::Transaction on m_dm, run the callback with the changed row indexes, then submitAll(), then commit. A DbError thrown by the callback is caught and shown through a new ukazOdmietnutie(QString) overload, and the old overload delegates to it. If submitAll() fails, the transaction is left uncommitted, which rolls back the callback's work too. I'm assuming Transaction rolls back in its destructor; that needs checking. poUlozeni runs only after success. Tests should cover that a thrown error leaves rows unstored with the reason shown, that a filtered open shows only matching rows, and that a read-only column opens no editor.